The timed reader that wraps a drive or image file is not safe to call from more than one thread. It keeps one reader thread and a plain fault flag, and it resets that thread on a time-out without any locking. Other parts of the program are starting to read the same volume concurrently, such as a find walking a drive while the user browses it. Concurrent reads need to work correctly. A read that hangs on one caller must not hold up or corrupt reads made by other callers.

Today CTimedReader keeps a single `Current` worker and a plain `bool Faulted`. `Run` creates the worker lazily, hands it the request under the worker's own mutex, and on time-out marks it retired, resets `Current` and sets `Faulted`. With one caller that is fine. With two, both can race on creating `Current`, and both can hand requests to the same worker, one overwriting the other's `Pos`, `Len` and buffer. `ReadCached` also reads `Faulted` while another thread writes it. Even with a lock around the shared worker, reads would be serialised, so one hung read would stall every caller behind it.

I'd rather give each call a worker of its own. `TakeWorker` pops an idle worker under a new `Lock`, or starts a fresh detached thread. After a read that finished in time, `GiveBack` returns the worker to `Idle`, keeping at most a small number (kMaxIdleWorkers, 2) and retiring the rest. The lock only covers taking and returning workers, never the read itself. A worker that times out is simply retired and never returned, so later reads take other workers. `Faulted` becomes `std::atomic<bool>`. The destructor now retires only the idle workers. That relies on no read being in flight during destruction, and callers need to guarantee it, because a busy worker is held by its caller rather than listed anywhere. I must unlock the worker mutex before calling `GiveBack`.

A test should run many overlapping reads against a fake device and check that each gets its own correct bytes. It should also make one read hang and check that it times out while others still complete, then check that the idle pool stays bounded.